The clean ignores the free-space and recycle-bin actions: when they are enabled, nothing happens to the chosen drives. Users who turn on free-space elimination expect the unused space to be overwritten. Those who turn on recycle-bin emptying expect its contents erased. Both should work like the other cleaning steps.

Today this header only describes the bytes a wipe writes over a single file. FillWipeBlock fills a kWipeBlockSize block according to the wipe mode, with random blocks drawn from a per-thread generator. ExecuteAction's default branch still notes that free space and the recycle bin get their handlers later. To overwrite free space, the drive code needs its own fill pattern. I want it fixed and independent of the wipe mode: byte i is (i mod 257) mod 256. Reusing FillWipeBlock would tie the filler to a user setting and to the random generator's running state.

So I am adding kFillerBlockSize of 4096 and FillFillerBlock next to the wipe block, and widening the header comment to cover free space. The edge worth pinning in a test is the wrap. Index 256 gives 0, because 256 mod 257 is 256, which is 0 as a byte. Index 257 gives 0 again, since the count restarts, and 258 gives 1. The test should also check index 0, index 255 and the last byte. Elsewhere, ExecuteAction needs cases for AK_FREESPACE and AK_RECYCLEBIN. Recycle-bin emptying should share the clean's removal settings with the file targets, with all outcomes reported.